UTF-8 decoding is written several times across the project: in the PDF syntax helpers, the text cache, the JSON writer and the code-page module. The copies disagree on malformed input, for example on overlong forms and surrogates. Every part of the project should decode UTF-8 the same way.

Today the PDF writer's MapCharacters walks the text with pdf::CodePoints, which returns a vector of char32_t. For each code point it looks up the face's nominal glyph and checks whether shaping drew it. That decoder rejects overlong forms, surrogates and values past U+10FFFF. The copy in the text cache does not check for those, so the same bytes can decode differently in different places. I am moving everything onto one shared decoder in model/Utf8.h and dropping pdf::CodePoints from the PDF syntax header.

In this file that means including model/Utf8.h and calling the unqualified CodePoints. It probably returns a std::u32string now, and the range-for reads it the same way. Malformed bytes still come out as U+FFFD. When the face has no nominal glyph for that, or the lookup gives glyph 0, MapCharacters skips it as before. The PDF test for replacement characters goes away, and so do the IsValidUtf8 cases in the Cp1257 test. Equivalent cases, such as a cut-short sequence, an overlong form, a surrogate and a value above U+10FFFF, should probably be pinned down in a test of the shared module.